A peer sending a flood of short lines in one read makes the upgrade session handle every one of them, which can stall the program. Each read should handle a bounded number of lines. The rest should be dropped, and the user should be told about it with the "separated string numbers exceeds max number" notice.

Right now UpgradeSession::receive hands the whole read to m_lines.feed and every complete line in it is handled. The server side is about to read at most kReadChunk bytes per turn. Even so, a chunk of short lines could still contain thousands of pieces, each one parsed and possibly answered. So I want a per-read cap, kMaxPiecesPerRead at 300, that sits next to NoticeKind in the header so callers and tests can see it. I'm adding a TooManyLines kind to carry the "separated string numbers exceeds max number\n" text. The line splitter needs to accept the limit and return how many pieces it dropped, which means its feed signature changes too.

When anything is dropped, receive logs the count once and raises the notice once per read, not once per dropped piece, because otherwise a flood would just move into the log. I still need to decide whether dropped pieces include the unterminated tail; flushPartialLine should probably keep its current behaviour. Tests should pin down three things. Exactly 300 lines in a read are all handled with no notice. A 301st line is dropped and one notice comes out. The dropped count in the log text matches.